Today a solve run's fill is lost. It cannot be undone as one step, and the puzzle cannot be saved to a file or opened again from one. Quitting drops a run and any unsaved work without warning. I want puzzles opened and saved as files, and each run to be a single undo step that stays with the puzzle. Closing should wait for the run to finish, then offer to save unsaved changes, so work is not lost by accident.

Right now Kos only hands off to calisma_.Kos(). Whatever fill the run leaves stays in the solver state and the grid. Nothing records it on the puzzle document, so it cannot be undone and never reaches an output beyond "the last run". The quit command calls cikis_iste on a running job and does nothing else. closeEvent only defers while a run goes on and never asks about unsaved changes. To fix this I'll wrap the non-running case of Kos in the document's toplu_degistir under one step name. The run happens inside it, and afterwards I turn the result into a fill with cozumden_dolgu and store it with dolgu_ata. I carry over diger_alanlar from the current fill so the run doesn't wipe the other fields. A second Kos while a run is going, or any Kos with no Bul_Form, still goes straight to calisma_, which starts a run or asks the running one to stop.

The awkward part is a close that arrives while the undo step is being built, perhaps from events handled during the run. A flag around the wrapped call lets closeEvent ignore the close and remember it. Kos then calls close() again once the step exists. After that closeEvent asks degisiklikler_birakilabilir, which can save through Bulmacayi_Sakla. The quit command should go through the same path through a Cikis slot. Tests should check that a run undoes in one step, that the other fields survive, that a close requested during a run happens after the step is recorded, and that cancelling the save prompt keeps the window open.